The catalogue benchmark no longer builds. The class and start-list windows now take the race session instead of the bare class store, but the benchmark still builds them the old way. It needs to construct its windows the way the program does, so the start-up cost it measures stays meaningful.

The benchmark's Windows struct holds a RaceSession, a ClassStore named store, SettingsStore, ClassNames and the five forms. It builds TfrmClasses from classNames and settings, and TfrmStartList from store. Both forms now take the session as their first argument: TfrmClasses gets session ahead of classNames and settings, and TfrmStartList gets session in place of store. The other benchmarks, the screenshot tool and the GUI tests are already moving to TfrmStartList(session, parent). I follow that signature rather than keeping a separate store, since the windows should share the session's state the way they do at real start-up.

Because the members are initialised in declaration order, session must come before frmClasses and frmStartList, and it does, since frmMain already uses it. The standalone store member may now be unused; I need to check whether anything else in the file still reads it before I drop it. I also put the RaceSession include in alphabetical order. What needs checking is that the benchmark compiles and runs offscreen, and that all five windows get created and translated.